Pasting a large photo from the clipboard fails. A 36-megapixel picture is rejected as "No Image is found in ClipBoard" because the image reader's default memory cap applies, even though the viewer opens the same picture from a file. Pasting should accept pictures up to the viewer's own limit, and refuse larger ones before decoding them.

Today view2_Click asks platform::clipboardBitmap() for the pasted image with no say in how big it may be. Whatever limit the clipboard code applies while decoding comes from the image reader's default. The test comment puts that at 128 MB, about 33 megapixels. A 36-megapixel photo therefore comes back null, and the command shows the invalid-clipboard message. Opening a file goes through the viewer's own size check, which probably lives in picture::Picture::fitsInOneImage. I want paste to use that same rule rather than a second, hard-coded number.

So I pass &picture::Picture::fitsInOneImage into clipboardBitmap. The clipboard code still needs a look: it has to run that check on the header size before decoding, so an oversized picture is refused without allocating memory for it. Refusal ends the command through invalidClipboard as before. The test should pin two things: a 6000×6000 RGB32 image pastes, and a picture over the limit is refused. Making the oversized one black and white keeps the test's memory use low. A silent clipboard owner case is also worth covering.